Several file-handling paths in the member windows misbehave when they meet unusual input. 另存为 with a bare name, where that name plus ".csv" already exists, can replace the existing file without asking. A cell containing tags can be shown as markup in the real message box instead of as written. A file whose name contains "&" shows a mnemonic in the recent-files list of the 文件 menu. 打开 on a FIFO with no writer, or on an endless device, can hang or read without end. Each case should behave the way a user expects: ask before replacing, show text exactly as written, and refuse special files at once with one clear message.

Most member-file tests replace the real dialogs with handlers such as `ui::setFileQuestionHandler` and `ui::setMessageBoxHandler`. That keeps them fast, but it also hides some of the failures I care about, because those failures only show up in the real `QFileDialog` and `QMessageBox`. The 另存为 case is the clearest. The dialog runs its own overwrite check against the name the user typed, "victim". The ".csv" suffix is probably added afterwards, so "victim.csv" is never checked and gets replaced silently. To catch this, the test has to drive the real dialog. I am using a shared `answerDialogs` helper in the GUI test support, which types a name, accepts, and answers any replace question with yes or no.

For the save-as test I write a victim file and run save-as twice. The first time I answer no. The helper then cancels the dialog, so `saveAs()` must return false, exactly one box must have been shown, its text must name "victim.csv", and the file must be unchanged. The second time I answer yes. `saveAs()` must return true, the victim must now hold the member, with "slab" in the first cell of the second record, and no bare "victim" file may be left behind. That last check stops a fix that simply writes to the unsuffixed name. I clear the file-question handler first so that the real question is the one asked.

For literal text, a cell like "<img src=/dev/zero><a href=…>" would probably be read as rich text if the box label uses auto-detection. A message that quotes cell text should set the label to plain text. The test opens a file containing that cell, expects `openFile` to fail with one box, and checks two things: the box text contains the tag verbatim, and the `qt_msgbox_label` has `Qt::PlainText`. The helper records both. The same concern applies to menu entries. A recent file called "A&B.csv" must show its "&", so the expected action text is "&1 A&&B.csv": the numbering keeps its mnemonic, and the name's "&" is doubled. I find the entry by its tooltip, which holds the full path, after emitting `aboutToShow` on the 文件 menu.

For special files, opening a FIFO with no writer blocks in open(), and /dev/zero never reaches end of file. The reading code probably needs to check the file type before it reads, and to do so without blocking on the FIFO. The `readRegularFile` helper in the files code is the likely place to look. The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and tries both paths. For each it expects exactly one message containing "不是普通文件". If this regresses, the test hangs rather than fails. I accept that, because the point is that it returns at all.

The helper has one subtlety. An earlier test that ended the program can leave the application quitting, and that would end every modal loop at once. So the helper runs one `exec` that exits immediately before it starts the timer. It also accepts the dialog through a queued call, because a replace question runs its own modal loop and the timer does not fire again while its handler is still running.

The other files in this change are background rather than the fix. A shared `quotedPath` now escapes control characters in paths for one-line messages, and the book writers build their own "cannot write the book" error with it, so `runCommand` no longer adds a prefix. None of that affects these tests. The GUI fixes that make them pass still need to be written and checked.